The rule for ordering serial port names lives only inside the Windows port enumeration. COM names come first in number order, then any other names. Other code, such as the Linux side, cannot reuse that rule. I want one shared ordering beside the COM name parser, so every platform lists ports the same way.

This file holds ParseComName, the shared COM name rule. Its declaration is copied into both the Linux and the Windows ports headers. The Windows EnumerateCommPorts sorts with its own lambda, which keys each port on the pair of ParseComName(name).value_or(1000) and the name. That puts COM1 to COM256 first in number order, then everything else by string order, and equal numbers such as "com3" and "COM3" are tied-broken by the raw string. I am moving that key here as a name-to-name comparison. I am also giving the parser and the comparison one header of their own, which both ports headers include in place of their duplicate declarations. The Windows sort then calls the comparison on strName. Its header comment should point at this order rather than restate it.

The sentinel 1000 only has to sit above 256, the parser's upper bound. A test should pin these cases: COM2 before COM10, COM256 before a non-COM name, and non-COM names in plain string order. It should also cover case variants of the same number, which are ordered by string, and a malformed name like COM0 or COM257, which sorts with the non-COM names.